When the video encoder fails partway through a recording, for example because the disk is full, recording keeps going as if nothing happened. Frames are lost and the user never learns why. The recording should end cleanly the way it does on a picture size change. The file keeps what was already written, and a message gives the reason.

Today RecordStep returns early when recording is zero. Otherwise it computes the target size with CVideoRecorder::RecordingSizeFor. There is only one condition under which it stops: the recorder is running and its RecordingSize differs from that size. In that case it prints a "picture size changed" message, calls Stop, sets recording to 0 and returns false. A failed encoder, which EncoderFailed reports, never reaches that path, so the loop carries on feeding a dead encoder. A full disk is the obvious cause.

I could add a second copy of the stop block for the encoder case. Instead I'll gather the reasons into one small helper in an anonymous namespace that returns a reason string, or null when recording can continue. The single stop path then prints which reason applied. I check encoder failure first, because it matters even if the size also changed. The size check keeps its IsRunning guard. I should look at whether Stop behaves well after an encoder failure. A test should show that a failed encoder makes RecordStep return false, clears recording and calls Stop once, and that a size change still ends recording as before.